Ctrl+Delete in the order grid removes the bare order row after a generic confirmation. Its repair cycles and works stay behind, and the question never says which order is going. Administrators need the key to name the order and delete it together with everything attached to it.

Today GridHook handles Ctrl+Delete on its own. After the administrator check it asks a confirmation through the QuestionService and removes the dataset's current row. That is fine for a plain table, but an order has cycles and works hanging on it. Only the order commands know how to delete those in one transaction, how to word a question that names the order, and when to refuse an order with parts fitted from stock.

I will not teach GridHook about orders. Instead it gets an optional command through setDeleteCommand, kept in m_deleteCommand. When the command is set it runs in place of the confirmation and the row removal, and the administrator check stays in front of it. Grids without a command keep their current behaviour. The list page needs to pass the command through to its hook, and the main form wires it to DeleteOrder. A test should press Ctrl+Delete and check two things: answering No keeps the cycles, and answering Yes removes the order and its cycles and leaves the other orders untouched.